When a clerk opens an existing stay from the records window to modify it, and that stay has no date of birth on file, saving the edit writes a birthday anyway. It is whatever date the form's birth-date picker showed, which is today. The guest then appears to have been born on the day of the edit, and the record no longer shows that the birthday was never given. Modifying a stay should leave a missing birthday missing, unless the clerk actually enters one. Edits to other fields, such as the remarks, must not invent data.

The test helpers can only seed stays with a fixed birth value. SeedStays always writes '1980-01-01 00:00:00' into [出生年月], so no test can reach the case where the column is NULL. ReadStays reports only room, name, paid, deposit and whether the checkout is open, so nothing checks the stored birthday after a modify. That is how the modify path gets away with storing the picker's default. When CRegisterDlg loads a stay whose m_dtBirth is null, its date control probably falls back to today. On OK the dialog hands that value back and the records code writes it as the birthday. I still need to look at the dialog and at the modify handler in the records window to find where the null is lost. The likely fix is to track whether the birth field was ever set, and to write NULL when it wasn't.

For the tests, I'm adding an optional birth field to StaySeed. Its default stays "1980-01-01 00:00:00", so every existing seed row keeps its current data. nullptr means no birthday is stored, and SeedStays emits a literal NULL in that case, the same way it already does for checkOut. I considered making the NULL case a separate helper. But the struct already uses the nullptr-means-NULL convention for checkOut, so a new field fits better and leaves the other callers untouched. StoredStay gains hasBirthday, which is true only when rs.m_dtBirth has the valid status. A null birthday and an invalid one both count as missing, which is what the test cares about.

The new test, ModifyLeavesAMissingBirthdayMissing, seeds one stay with both checkOut and birth set to nullptr. It selects row 0 and drives ID_RECORDS_MODIFY through wxExpectModal<CRegisterDlg>. In that dialog it changes only the remarks, so the edit is a real one that goes through the save path. Then it reads the table back, checks that there is exactly one stay, and asserts that hasBirthday is false. The failure message names the symptom: the picker's today was stored as the birthday.

A related edge case is a clerk who deliberately enters a birthday for a stay that had none. That should still be saved. So the fix must tell a value the clerk entered apart from the picker's default, not just drop every birthday on modify. Stays that already have a birthday must keep round-tripping it unchanged.